Opening and saving large OpenDocument Text files uses too much memory. Each paragraph record holds its own characteristics in a full map, the style reader caches the same characteristics twice, and saving keeps the package's original bytes next to the parsed trees. Peak memory for big documents should drop, with reading and writing behaving exactly as they do now.

Today `CharReader` keeps two memos. `eff_` holds the chained `Eff` for each style, and `done_` holds a second copy of the `Chars` that `Of` builds from it after adding `PROP_LineSpacing` and `PROP_LineSpacingNotFixed`. I'll compute those two at the end of `EffOf` instead, from the font size and line height that level ends with, so the `Eff` memo already holds what paragraphs show. `Of` then just returns `EffOf(...).c` and `done_` goes away. Each level sets the spacing again, so a child recomputes it after inheriting a parent's. Whether anything reads a parent's spacing mid-chain still needs a look.

`PgfRec::own` becomes a `LazyMap<int32_t, Value>`, matching `Pgf::own` in the model. `ReadParts` drops its `originals` out-parameter and always parses in place, and `SaveOdt` scopes the parts so they are freed before the package is rewritten. How the writer gets the original bytes without `originals` still needs checking. Tests should pin line spacing for inherited and automatic styles, an unchanged save round trip, and the "changed on disk since it was read" error.